When the island assembly steps cannot open their input or output files, their complaints (such as "Unable to open 0") end up mixed in with the ordinary assembly messages like "No islands found". Anyone driving a scan, whether a batch run collecting messages or a test capturing output, has no way to tell problems with the files apart from normal results. File complaints should reach a separate error stream chosen by the caller, and go to standard error when the caller does not choose one.

PhaseRunner holds one std::ostream, messages_, and passes it to cordsortI in firstAssembly and to cordsortII in refinementAssembly. That single stream is the only place the assemblies can write, so their complaints about files share it with their normal messages. I will give PhaseRunner a second stream, errors_, taken as a new constructor parameter and passed to both assembly calls after messages_. The header comment should state the split: messages like "No islands found ..." go to messages, complaints like "Unable to open 0" go to errors.

In the header the parameter defaults to std::cerr, which needs <iostream>, so existing callers keep compiling and their file complaints go to standard error. Callers that want to capture them, probably the batch driver and tests, pass their own stream. Both cordsortI and cordsortII must also accept an errors stream and write their file complaints to it instead of to the messages stream; I still need to check every place in them that reports a file problem. The early return on a non-empty error string does not change. A test should build a PhaseRunner with two separate string streams, make an islands file impossible to open, and check that the complaint lands only in the errors stream while a "No islands found" case writes only to messages.